When a column is filtered to a chosen value and an edit or an import later changes the rows so that no row holds that value any more, the list turns empty. The column header still shows it as filtered, but the filter drop-down only lists the values that are present now. The chosen value is gone from the list, so the user cannot see what the filter is on and cannot easily take it off. The drop-down should still offer such a stale chosen value, marked like any chosen value, in its sorted place, so that it can be deselected.

Today the drop-down fills its value entries straight from the proxy's DistinctValues for the column. It marks an entry in bold when the column's filter is a single condition with Equal or InList and that condition's values contain the entry. Because the entries come only from the rows, a chosen value that no row holds any more never gets an entry. The header still reports the column as filtered, but the list gives no entry to select or deselect, and the current item cannot land on the chosen value.

I am working the stale chosen values into the value list before it is shown. I compute the "chosen values" test once and copy DistinctValues into a local list. For each non-blank condition value missing from that list, I append it. If anything was appended, I sort again the same way the column sorts: by integer when col.IsInteger, otherwise with CompareTexts. That keeps the stale value in its natural place and does not push it to the end. Blank values are skipped, since blanks already have their own entry at the top. Putting the extra values in the list used for the existing bold-marking loop means the marking, the first-marked current item and the Ctrl+Enter handling all work unchanged. Only the single-condition Equal/InList case is covered, because other operators do not name values that could be listed.

The test loads small.db5 and filters TP on 11362-H-22000, which shows 2 rows. It then changes that transponder's frequency to 11361 and refreshes. The test must pin down several things: the proxy shows 0 rows while the header still has the filtered style; the entries after the first four are the six values in sorted order, with 11362-H-22000 among them; only that entry is bold and it is current; Ctrl+Enter clears the filter and brings back all 6 rows.